When a walk's setup fails partway, for example because an allocation in the constructor throws, the calling thread's kept rows are never given back. They stay marked as in use, so every later walk on that thread quietly allocates fresh rows, and any oversized row in the kept set is never trimmed. The thread's kept rows should always be returned when a walk ends, including when its start throws. The return should still trim any row too large to keep, so reuse works reliably and memory stays bounded after failures.

Today `Walker` picks its rows in the member initializer list through `rowsFor(own_)`. That function hands out the thread-local `kept` rows and sets `inUse`, or falls back to the walker's own `own_` when another walk on the thread already holds them. The rows are handed back only in `~Walker`, which calls `release`. That frees any row whose capacity exceeds `kKeptRows` and clears `inUse`. The constructor body does real work after the rows are taken: it sizes the value buffer, advances `next_`, and calls `grow(rows_->score, ...)`. All of that can throw.

That is the cause. If the constructor body throws, the `Walker` object was never fully constructed, so its destructor does not run. `kept.inUse` stays true for the rest of the thread's life, and every later walk on that thread takes the `own_` path and allocates from scratch. Whatever the failed walk had grown in `kept` also stays allocated, untrimmed. C++ does destroy members that are already fully constructed when a constructor body throws. So the fix is to make taking and returning the rows one member object, with its own constructor and destructor, rather than a pairing spread across the `Walker` constructor and destructor.

I could put a try/catch in the `Walker` constructor that calls `release` and rethrows. But that duplicates the cleanup, and any later edit that adds a throwing step elsewhere could miss it. A small RAII holder, `RowsOfWalk`, takes the kept rows in its constructor if they are free. Otherwise it points at its own `own_`. It trims and returns the rows in its destructor, and exposes them through `operator->`. `Walker` then holds it as `rows_` in place of `own_` plus a raw pointer, so existing uses like `rows_->score` keep compiling. The explicit destructor and deleted copy operations on `Walker` can go: the holder is non-copyable, so `Walker` becomes non-copyable implicitly. While moving the trim lambda I want it to swap with a default-constructed `std::decay_t<decltype(row)>` rather than a `std::vector` of the value type. That way it stays correct even if a row is not a plain `std::vector` with the default allocator.

Some details need care. Inside the holder, `own_` need not be declared before `rows_`, since the default `rows_ = &own_` only takes its address. The self-check in the destructor must compare against `&own_`, so a nested walk on the same thread never touches the kept rows' `inUse`. `operator->` is non-const. I need to check that no const member of `Walker` reaches through `rows_`; otherwise I add a const overload. In `Walker`, `rows_` is now constructed in declaration order after `link_` and before the fields the body sets, which is fine because the body is what uses it.

A test should force the `Walker` constructor to throw on a thread, then run a normal walk on the same thread and check that it gets the kept rows again. It should also check that a walk which grew a row past `kKeptRows` leaves that row's capacity released afterwards, and that a nested walk still gets separate rows.